When the build cannot write temp.bas completely, for example because the disk is full, it only shows an error dialog. It then goes on and compiles whatever part of the user's program reached the disk. A partial source must never be built. A failed write should end the build as a failure and report the file's path.

Right now the BASIC build opens temp.bas through SafeWrite::Open and writes the joined editor lines. If the open fails or the byte count falls short, it calls host.Dialog().Error("Erro gravando o arquivo") and carries on. The tools then run on a truncated file and can produce an image from its first lines, which looks like a successful build. The sibling builds for code.vt1 and temp.c have the same flaw. I want all of them to behave the same way.

I'll call SafeWrite::Write on the path instead of driving a QFile by hand. Then a short write, a failed open and a failed flush all come back as one false. On false I throw VortanError(SafeWrite::ErrorText(basPath)) rather than show a dialog. The caller already treats that exception as a failed build, and the message carries the path. Any file that still lacks vortanerror.h needs to get it. A test should fill a small disk to a few KB free and write sources of different sizes. It should check that the error text names the file, that Built stays false, and that the compiler never runs.